The character count for GBK (code page 936) text is used on large buffers and has to be fast, but it also has to agree exactly with how code page 936 splits bytes into characters. The count now works a block at a time, and nothing checks it against the plain byte-by-byte rule. The risky cases are long runs of lead bytes, where the pairing depends on the parity of the run, and runs that cross block edges or end the text. The count must match the rule on all such inputs, and tests should guard this from now on.

The existing test CharCountFollowsCodePage936 compares charCount with the wide-character length from toWide, but only over a handful of real GBK strings. Those rarely hold long runs of lead bytes. The rule itself is simple when read one byte at a time. A byte in 0x81..0xFE is a lead. If the next byte is in 0x40..0x7E or 0x80..0xFE, the two form one character; otherwise the byte counts alone. A 64-byte block count cannot look at bytes in isolation, because whether a byte pairs depends on how many lead bytes come before it in its run. That state has to carry from one block to the next, and it is easy to get wrong exactly at the edges.

So I want a small reference in the test file: a byte-wise loop that is obviously the rule, and charCount checked against it. A fixed-seed mt19937 keeps the check repeatable. It builds random texts up to a few hundred bytes long, with a varying share of lead bytes so that some texts are almost all leads. The rest come from an alphabet of boundary bytes: 0x3F, 0x40, 0x7E, 0x7F, 0x80, 0xFE, 0xFF, plus ordinary ASCII and '\r'. These sit on both sides of the trail ranges.

Random texts may still miss particular run lengths, so I also test runs of 0xB0 from 60 to 200 bytes directly. Each run is followed by 0x40, 0x80, 'a' (all valid trails) or 0xFF (not a trail), and each run is also tested with nothing after it. That covers every parity at and past one, two or three block edges. It also covers a lead byte at the very end of the text, which must count as one character.